Writing text blocks in order reports its result in two pieces today: a bool that is false on a write error, plus a separate bool out-parameter that is set when a character does not fit the code page. Every caller has to declare that extra flag, pass it down and check both values in the right order. That is easy to get wrong. I want a single result that tells whether the write finished, failed on writing, or stopped on a character outside the code page. The caller then knows, from that one value alone, whether to report an error or to write again as UTF-8.

Right now GravarBlocosEmOrdem and ConsumirBlocosEmOrdem return a bool, which is false only when consumir (or the device write) fails. They also take a bool &foraDaPagina that the function clears at the start and sets when a block runs out of the code page. gravarTexto declares that flag on each pass, threads it through the EscritaTexto lambda and ConverterTextoDireto, and then checks the return value first and the flag second. Two results travel through two channels. Nothing stops a caller from reading the flag when the bool already said the write failed, or from forgetting to read it at all.

I'd replace both with a three-valued enum class: Gravada, FalhaDeEscrita, ForaDaPagina. Folding it into an int or reusing std::optional<bool> would hide the meaning. Inside ConsumirBlocosEmOrdem, foraDaPagina becomes a local. A write failure takes precedence, so when gravou is false the result is FalhaDeEscrita; otherwise the flag chooses between ForaDaPagina and Gravada. The progress callback and the exception behaviour stay as they are.

ConverterTextoDireto has to return the enum too. Its early exits map naturally: a montador that generates nothing gives Gravada, and a failed BOM write gives FalhaDeEscrita. EscritaTexto and gravarTexto switch to comparing the one desfecho. Any other callers of these functions probably need the same update and still need a look. Tests should pin down three outcomes. A consumir that returns false yields FalhaDeEscrita. A block marked foraDaPagina yields ForaDaPagina. A clean run yields Gravada.